Auto-sizing columns is slow on files with many columns, because every cell text in view is measured with its own GDI call. Widths for plain printable ASCII text should be found faster. The widths that come out must stay the same as what GDI reports for the whole text, including for non-ASCII text, CJK text mixed with ASCII, and runs of very wide or very narrow characters. A divider double-click must still fit the column exactly. Tests should guard against any drift.

Today CTextWidths::Width calls GetTextExtent on the grid's client DC for every non-empty text, with the grid font selected, and adds kTextMargin. Most of the time in auto-sizing a wide file goes into those calls. For printable ASCII I can get the advance of each character once from the font and add them up. GDI text extents have no kerning, so for these characters a sum of single-character extents should match the whole-text extent. I don't want to rely on that blindly, so in the constructor I also measure one probe string of all characters from 0x20 up to 0x7E. I use the table only when that probe's extent equals the sum of the per-character advances, and I keep the result in m_bAdditive.

In TextWidth I walk the text, turning each character into an unsigned index. An index out of range stops the loop: this catches control characters, DEL and everything above it. If any character falls outside the range, I measure the whole text with GetTextExtent. That is simpler and surely exact for accented or CJK text, where caching advances for arbitrary code points would be a guess. Empty text still returns 0 before TextWidth is reached, so the margin behaviour does not change. The font scope stays after m_dc so it is deselected first.

The test should compare a divider double-click against TextWidth of the whole text, through FitColumnWidth with the header width. This is the pure GDI measure, so any drift from rounding in the summed path shows up. I'll cover mixed punctuation, a long run of wide W and a long run of narrow i, where per-character errors would add up. I'll also cover a Latin-1 ü and CJK mixed with ASCII, which take the whole-text path. The column is reset to 100 before each case so that each one really resizes.